When a very large photograph is dropped on a picture well, the app keeps and later decodes the full file, so the preview and the upload deal with the whole thing. Picture drops should keep a copy fitted to a size the app can actually use. The bounded decoding this file already does should be shared so both places read pictures the same way.

Today `picture` in this file has its own bounded decode. With no valid `within` it goes straight to `Image::fromFile`. Otherwise it opens a `QImageReader` with auto-transform and reads the header size. When that size is invalid, or already fits inside `within`, it loads the file whole. Only when the picture is larger does it set a scaled size that keeps the aspect ratio, and it returns an empty `Image` if that read fails. The drop well now needs exactly this decode, to fit a dropped photograph into 4096 by 4096 pixels. Keeping a second copy of the logic in the well would let the two drift apart. So I am moving the body into a shared `ImageReading::fitted(path, within)` and having `picture` call it, keeping the early return for an empty path.

The shared function has to keep every case the same: an invalid `within`, a header that cannot report its size, a picture that already fits, and a failed scaled read. It also has to keep auto-transform, so rotated JPEGs still come out the right way up. After that, `QImageReader` is probably no longer needed in this file, which I should check. The tests to add are in the well and the shop editor. A 48-megapixel JPEG, and also a PNG, should be handed over at 4096×3072, with the colour preserved. No full-size copy should be left behind, and a well that requires an exact size should still report that the picture is the wrong size.